Windows built with this UI kit cannot have a see-through companion window today, such as a soft drop shadow drawn around an undecorated skin. We want a window that shows a picture with per-pixel alpha, lets clicks pass through to what lies below, never takes focus, and can be moved, shown or hidden from any thread so that it can follow its owner's moves. Where the host cannot draw see-through windows, it should simply stay hidden.

The host abstraction gives each backend native windows, a loop iteration and the screen size, but there is no surface for an ownerless, translucent, input-less popup. I plan to add a small native overlay interface that each host creates on request, with nullptr meaning no transparency is available. Headless returns a do-nothing overlay. GTK makes a popup with an RGBA visual that does not accept focus, is skipped by the taskbar and pager, and gets an empty input shape at realize. The public overlay wrapper keeps position, visibility and picture itself and marshals the native calls onto the UI thread, so worker threads can drive it. That is better than making the overlay a normal kit window: skins, focus and the registry bring behaviour an overlay must not have. While I am in the GTK window, skins marked transparent should get the RGBA visual only when the screen is composited. Otherwise they are painted over white rather than over garbage.

The windows test should pin down the cross-thread contract. A worker sets a blank picture and shows the overlay while the UI thread pumps pending work, which means the calls must marshal rather than deadlock. The overlay then follows the owner's move message, 8 pixels up and left, and reports its position, visibility, picture width, and hiding again. In the GTK test with no compositor, visible() should equal supported(). The rest of the public wrapper is not yet written.